Translating from English into languages that only have small FreeDict dictionaries often fails or gives junk. When there is no English–Dutch article for "dog", nothing comes back, even though the Dutch–English dictionary has "hond: dog". English–Russian has no "walk", but English–German and German–Russian together cover it. Some results are also raw dictionary text: sense numbers, a run-on phrase, "~" in place of spaces, Arabic articles and vowel marks, the "ĳ" ligature, or an English gloss such as "to work". These words should be found where possible, come back as clean meanings, and give no translation at all rather than a gloss.

Today `fromDictionary` takes each of `entry.translations[i]` as it stands and makes it a candidate. Whatever the dictionary writer put in the text reaches the user. That includes "I. 1. jabłko", "ay. a month of Sundays çok uzun zaman.", "रसोई~घर" and "الكَلْب". An English phrase like "to work" given for Japanese, or the source's own phrase "the apple of someone's eye", is also taken as a meaning. And when the from→to dictionary lacks the word, or the dictionary does not exist, there is nothing else to try.

First I want one cleaning step, a `TranslationForm::clean(text, asked, languageCode)`. It strips sense marks, cuts a run-on entry at its first stop, turns "~" into a space, drops the Arabic definite article and harakat, and unfolds "ĳ" to "ij". It returns an empty string for text that is really English, or the asked phrase, or a number-plus-word fragment like "2 Euro". `fromDictionary` then skips empty results. It also has to return nullopt when no candidates are left, instead of ranking an empty list.

For the missing words I add two fallbacks rather than enlarging the dictionaries. `backwards` opens the to→from dictionary and asks it which articles give the word. That needs a reverse index on `FreeDict`. I add `givers(translation)`, built once under `call_once` and keyed on `Text::fold`. Each hit records the article and the position the word holds in it. Building this means parsing every article, so it refuses dictionaries with more than `reversibleHeadwords` entries. Headwords ending in "…" are skipped. The givers are ranked by wanted part of speech, then by position (capped at 2), then by frequency tier. Once I hold a meaning, I stop at any giver that lists the word later than first. So "reu: male dog, dog" does not add "reu" beside "hond", and "unicorn" gives nothing. If the word is English and nothing gives it directly, I retry with `englishBases`. `throughPivot` goes English → German → target, for languages English reaches only by a small dictionary. Separately, `parseArticle` has to end the headword at " <" as well as " /". Otherwise "hond <n>" yields the headword "hond <n>".

Some things still need a look: where `translate` calls these fallbacks, and whether the pivot keeps the part of speech. The test expects "v" for "to walk" through German.

The tests should pin down a table of `clean` cases, including the empty results. A files test should build nld-eng, eng-deu, deu-rus and eng-rus dictionaries and check four things. "dog" gives only "hond". "unicorn" fails. "to walk" into Russian gives "идти" with part of speech "v". "cat" still comes straight from eng-rus.